The File menu offers printing of the current page, the current article or all articles, but there is no print preview. Users want to see the output before spending paper, choose among those three scopes while looking at it, and then print from the preview exactly as the matching print command would.

The Interaction interface wraps every dialog the commands use, so that tests can script the answers. It has printer(), setupPrinter() and hasPrinter(), but nothing for a preview. PrintPages builds a PrintJob directly on the shared printer, which means a preview has nowhere to hook in. I'm adding a virtual printPreview that takes the printer, the scope labels, the starting choice and a paint callback of type std::function<void(QPrinter &, int)>. That keeps the Qt dialog, its combo box and the preview refresh inside QtInteraction. The command side only supplies what to draw for each index. A fake can record the labels and the initial choice, then call paint once with a chosen index.

The page-walking loop in PrintPages moves into a shared helper, so the preview and the real print draw the same pages. The preview repaints on every scope change, so the skipped list is cleared on each paint and reported once after the dialog closes. Printer failures are deduplicated. The menu needs a 打印预览 entry. Tests should check the offered choices, that the current page is the starting choice, and that a chosen scope prints what its command would print.